The Windows runner's library lookup is barely tested. The harness always makes the library's folder the runner's working folder, so nothing checks the other places Windows loads a DLL from: an absolute folder on PATH, a relative PATH entry, and the runner's own folder. Nothing checks which place wins when two hold a library. It also cannot run the 32-bit runner as a program limited to 2 GiB of address space. I want cases for each search place and for that limit, skipped where they mean nothing, so a change to the lookup or the build flags cannot pass unnoticed.

Today `run_runner` chooses one library folder. It is either the variant's folder under `t.fakeavs` or, with `library_folder` set, a copy in the case folder. On Windows that folder becomes the working folder, and on Linux it goes into `LD_LIBRARY_PATH`. The Windows runner therefore only ever finds its library in the working folder. The test runs `t.runner` in place, so its own folder never holds a library, and PATH is whatever the test process inherited. The other places Windows searches are never exercised, and a runner that happened to rely on the working folder would still pass every case.

I want the place to be a choice for each case, with the default being an absolute PATH folder instead of the working folder. Under Wine, PATH is extended by `WINEPATH`, and drive Z: is the Unix root. So an absolute folder becomes "Z:" plus the path with slashes turned into backslashes, and the working folder stays the case folder. For the working-folder place I keep the old behaviour of using the library folder as `p.dir`, with nothing on PATH. For a relative entry I put the bare folder name into `WINEPATH`, so it resolves against the case folder. For the runner's own folder I run a copy of the runner written into the library folder. With `path_variant` set, another variant's folder also goes on PATH, which lets a case show that the runner's own folder wins. Copying the runner is simpler than trying to steer Wine's search some other way, and the same copy mechanism serves the header edit.

For that edit, the runner may run as a copy in the case folder with its bytes changed first. That is how a case clears the large-address flag, so a 32-bit build can show that it copes with a 2 GiB space. The target has to refuse this in two situations. A Linux program has no such flag. And under Wine a 64-bit program gets its whole address space whatever the flag says, so the case would show nothing on win64.

Environment handling needs care. `WINEPATH` inherited from the test's own environment would leak a folder into every run, so I always unset it. But `become` currently sets variables first and then unsets, which would erase the `WINEPATH` I just set. I reverse the order so removals come first and settings second. The field order in `Process` should follow, so its comment reads naturally.

There are smaller edges. A case with `library_folder` but no variant should still get an empty folder, so the "no library" cases can use every place. For that I always create the folder, and copy the DLL only when a variant exists. The variant named "all" maps to `t.variant_for_all`, so a target can substitute its own. `base_name` works on a runner path with no slash because `rfind` returns npos, and npos plus one is zero. The copied runner needs mode 0755 so Linux-side wrappers can exec it. On Linux, any place other than the default is skipped, since `LD_LIBRARY_PATH` is the only search there.

Tests should pin down four things. The library is found in each of the four places. A relative PATH entry resolves against the working folder. The runner's own folder is preferred over a PATH folder holding another variant, which the trace should show. And the runner without the flag runs correctly on win32 but is skipped on win64 and Linux. The existing working-folder cases should behave exactly as before.